Two UTF-8/UTF-16 to GBK converters share a generic name. The name does not say that a character GBK cannot hold is turned into "?". Meanwhile, save text keeps such characters as JSON escapes. Callers mix the two up, so the names should make the lossy behaviour obvious at each call site.

Right now Utf16ToGbk walks the UTF-16 units and writes "?" for any unit GBK cannot represent, including every lone surrogate. It sets *usedDefault when that happens. Utf8ToGbk is just a wrapper that converts UTF-8 to UTF-16 and passes the result through. Nothing in either name warns that the conversion loses data. That matters because the save path has its own converter, Utf8ToGbkWithJsonEscapes, which keeps an unrepresentable character as a JSON escape. A reader of the fuzz harness or a widget's ToGbk cannot tell which behaviour they are getting. So I'll rename both functions to end in WithQuestionMarks. I'm not adding a mode parameter, because the two behaviours serve different callers and each call should state its intent. The bodies stay as they are.

The header comments, the Qt ToGbk, the test helpers named Gbk, and the codepage tests all need the new names. The header comment for the UTF-8 converter should also point readers to the JSON-escape variant. Existing tests already pin down the behaviour: Thai becomes "a?b", a lone surrogate becomes "?", anything beyond U+FFFF becomes "??", and usedDefault is reported. They only need renaming.